When a report is exported again as numbered files (one metafile or image per page) and the new export has fewer pages than the last, the old higher-numbered pages stay in the folder beside the new ones. They look like part of the report. The pages left over from an earlier export of the same set should go in the same step as the new pages are written.

The atomic file-set replacement can already take removals along with the new files and put everything back if a rename fails. What is missing is a way to know which files of the set are on disk before the new set is written. The set's names come from a function that turns a page number into a path, zero-padded to three digits. Probing numbers upward from 1 until one is missing would not work. It stops at a gap, it misses a set that does not start at 1, and it breaks down for counts past 999, where the number gets longer.

So I'd list the folder of the first name and keep each entry that the name function itself would spell for some n of 1 or more, returning a map from number to path. Matching by regenerating the name keeps out other spellings. The test should pin down what counts as a member. It should keep 001, 002 and 1000, and a lone p-012.png. It should drop 0007, 000, x01, another extension, and another base. Digits inside the base, such as the 2024 in rel2024, must not confuse the parse. The exporters then still need to remove every found page past the new count.